Resetting a media counter (A, B or M) gives no feedback today: nothing says whether the printer accepted it, or why not when it is busy or the write fails. A command-line user needs a readable reason and an exit status that reflects the outcome.

Today `resetCounter(char)` is fire-and-forget. It opens the interface, builds the payload and sends `kCmdCounterClear`, but it reports nothing back. An unknown letter silently sends nothing, and neither an open failure nor a write failure is reported. A command built on it can only guess at the result. So I am adding a completion-taking overload on the printer that answers on the main queue. It reports exclusive access as "busy", any other open error through `strForIOReturn`, a missing counter as `kIOReturnBadArgument`, and the outcome of `writeStatus()` after the send. It closes the interface on every path once the open has succeeded.

On the command side, the existing commands probably each repeat the same steps: wait for the printer, word the timeout, explain "no printer", and describe an open failure. I am declaring those once in the header so the new reset command and the existing ones share them. The wait ends with status 3 when no printer matches, either at the deadline or immediately once every printer that will appear has been probed. Tests should cover both status-3 paths, the busy and generic open-failure wording, a bad letter, and a failed write.